The end-to-end publish tests check that the program uploads and that it behaves well around mistakes, cancelling and lost connections. None of them checks what happens to a password the user asks it to remember. We want a test that publishes over SSH with "Remember" ticked against a real keyring, then starts the program again on the same home. On that second start the password and the ticked box should be back, and the password must not appear in any file under the home, the keyring's own files included. The test must never touch the developer's own desktop keyring.

Right now `Program` starts the installed program with the system environment, minus the XDG directories and DISPLAY, and with HOME pointed at a temporary folder. `DBUS_SESSION_BUS_ADDRESS` is passed straight through. A test that ticks Remember would therefore write into my real desktop keyring. Worse, it would pass or fail depending on whatever session happens to be running. So I have `Program` drop that variable along with the others, and I give it a third argument, a map of extra environment variables that are inserted after the removals. The program then reaches a session bus only when a test hands it one on purpose. I add this to `Program` rather than setting the variable inside the test process, because each `Program` builds its environment from the system environment with that variable removed. That makes a per-instance map the clean way to pass it in, and it leaves every existing caller alone, since the map defaults to empty.

The test relies on a `KeyringSession` helper that provides an isolated bus and keyring rooted in the temporary home, and reports an error if it cannot start. I check that error first. Like the other SSH password tests, I skip when `SshdServer::whyNoPassword()` gives a reason. The first `Program` sits in its own scope, so it exits before the second one starts. It ticks Remember, uploads, accepts the first-time host prompt and confirms the sent text, then closes with a save answer and exit 0. The second `Program` goes to the selection, opens Publish, and checks that the password field holds the server password, that Remember is still checked and that the host is 127.0.0.1.

Last, `holding` must find no file under the home that contains the plain password. Because the keyring's storage also lives under that home, this catches a fallback that writes the secret into settings. It also catches a keyring that stores it unencrypted. Whether the helper really places its storage there still needs a look.